The readiness projection for an upcoming exam is too pessimistic. It treats a question learnt now as never being looked at again until the exam. It lets questions already marked sure age untouched until exam day, even when a review falls due long before then. With a month to go, it predicts recall as if the last answer came weeks before the exam. The projection should assume the learner keeps up with due reviews, so readiness figures reflect a realistic study routine.

Right now `projectedRecalls` models a question that is not yet sure as learnt on one of the remaining days, last answered on average (daysLeft + 1) / 2 days before the exam, and evaluates the learnt-to-sure evidence at that gap. A question already at or above `QuestionState::kSureBox` is evaluated from its own evidence at the exam time. Both ignore the review schedule. With 30 days left, a freshly learnt question is scored as last seen 15.5 days before the exam. A sure one is scored a whole month after its last answer, though it would have come due and been reviewed in between.

I want to use the box intervals from `LearningState::kIntervalDays`, indexing by `rightInRow` clamped to `kTopBox`. A question reviewed whenever it is due was last answered, on average, half its box's interval before the exam. So the learnt gap becomes the smaller of the old average and half the sure box's interval. For a sure question, I compare the time from its last answer to the exam against its full interval. If it is not due by then, it keeps its real last answer. If it is due, it is scored at half the interval after `lastTime`. I keep its existing evidence rather than simulating an extra right answer, which keeps the model a simple average and not a replay of reviews. The gap is clamped at zero, and `at` is already the later of now and the exam, so a past exam date stays harmless.

The test should pin down both regimes. With 30 days left, a learnt question gets recall at 3.5 days (box 3, every 7 days), and TE101 gets recall at 10.5 days after its last answer (box 4, every 21 days). With an exam 5 days out, the learnt gap is 3 days, and TE101, not yet due, keeps its recall at the exam time. The "learnt" threshold rises to above 0.8.